Starting the extracted setup program by path can run whatever stands at that path when it starts: a link, a pipe, or a file put there after extraction. Only the exact file this run wrote should start. Anything else at that name should fail at once, without waiting.

Today StartProgramAndWait takes a full path. It converts it to a native string, checks with stat that it is a regular file, adds owner execute with chmod, and then starts the program, probably through posix_spawn. Each step resolves the name again. A link is followed, and what gets checked, made executable and run need not be the same file. The caller already holds the extraction folder open and knows which file it wrote. So the function should take the folder handle, the name and the expected FileId. I open the name relative to the folder with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot make the open wait. I then check with fstat that it is a regular file owned by the effective user and that its device and inode match. After that, fchmod and the start itself both go through that one descriptor.

The start uses fork and execveat with AT_EMPTY_PATH. Because the descriptor is close-on-exec, a script's interpreter cannot reopen it. On ENOENT I clear the flag and try once more. A close-on-exec pipe reports an exec error back to the parent, so a start that fails returns 0 immediately instead of counting as started. The header needs the folder and folders includes for DirectoryHandle and FileId, and every caller has to change to the new signature. Tests should keep the working script case: current directory, environment, the wait, and the added execute bit. They should also show that a missing file, a garbage binary, a link, a FIFO, a folder and a wrong id each return 0 in well under a second, and that the link's target never runs.